When an OnLimitedUser handler keeps offering the same existing folder that still refuses writing, extraction does not stop cleanly; the handler is just asked again. It should give up on the second identical answer, report one error, and extract nothing. State kept about earlier output names must not leak into the next extraction run.

In CheckExtractDirAccess the loop asks the handler for a folder when the extract directory cannot be written. One branch already records the reply in lastAnswer and continues, but the normal path never compares the new reply with the previous one. A handler that always returns the same unwritable folder, such as /proc, where not even root can write, therefore gets asked again and again. I'll compare userDir with lastAnswer after each reply. If they match, I raise 25279 naming that folder and return false. Otherwise I store the reply in lastAnswer and carry on. Giving up on the first identical repeat means a handler is asked exactly twice. A retry cap would also stop the loop, but it would pick an arbitrary number. The test should check two questions, one 25279, and Extract returning 0.

Separately, SetFileName now records each file's output path against its stored name in fOutputNames when UseStoredDirs is on, so it can refuse a second, differently stored name that maps to the same file. That map has to start empty on every run, or a repeated Extract would refuse names from the last one. ResetExtractState is where per-run state is reset, so it clears the map there.